On 32-bit Windows builds with the paired-strip path enabled, the stereo engine can break when it lives on the heap. The heap there returns 8-byte aligned blocks, but the pair's lane state is read and written with aligned SSE2 loads and stores. The paired state must be 16-byte aligned wherever the engine is placed. Copying an engine must still carry that state over.

Right now StereoProcessor holds a StripPairState member directly, and runPair and releasePair pass it straight to load, detectPair, compressPair and store. The compiler assumes `new` returns 16-byte aligned memory. The 32-bit Windows heap only gives 8, so the member can sit 8 bytes off a boundary, and the aligned SSE2 accesses on its lanes then go wrong. I could put alignas on the struct or use an aligned allocator, but the compiler's wrong assumption about `new` is the cause, and I can't count on every owner allocating the engine a special way. Instead I'll wrap the state in a small slot. It holds an oversized byte buffer and placement-constructs the state at the first 16-byte boundary inside it. The copy constructor and copy assignment must copy from the source's aligned place into its own, never copy the raw bytes. The destructor can stay default because the state is trivially destructible.

Call sites then go through get(). This translation unit needs no logic change. I'm only rewrapping the detectPair and compressPair signatures so they match the header. The test should place slots at addresses 8 bytes off a boundary and check that get() is aligned. It should also load distinct envelopes from both strips, copy by assignment and by construction, then store them back and compare.